The text summary printed by `estimate` has two layout faults. When a figure is wider than its column, as with billions of amperes, it runs straight into the figure beside it and the row cannot be read. The project line is also wrong: for a project without a name it should read "Project: <No Name>". Fix both so the summary stays readable whatever the figures and the name.

In `EstimateSummary`, the `row` helper pads each figure with `QStringLiteral("%1").arg(x, 16)`. That right-aligns in 16 characters but adds nothing once a figure plus its unit is 16 characters or longer, so two columns fuse. I'll have each column be one blank followed by the figure right-justified in 15. Normal figures keep the same 16-character columns, and a wider one still gets its separating blank. `rightJustified` does not truncate by default, so no figure loses digits. I'm not adding a fixed-width guard or a larger width, because any width can be exceeded.

The project line wraps `w.project.ProjectTitle()` in "Project: %1". For a project without a name, that title is already "Project: <No Name>", so the prefix probably comes out twice. I'll read the `ProjectName` field from the form. If it is empty I print `ProjectTitle()` as it is, and otherwise I print "Project: " followed by the name. Whether `ProjectTitle()` returns anything other than the no-name form still needs a look.

Tests should cover two cases. First, a project edited into huge loads, where the Amps Fundamental row must show two comma-grouped figures separated by blanks. Second, a project with an empty name, which must give exactly one "Project: <No Name>" line.